Several test helpers each carry their own copy of a poll-until-true-or-timeout loop. The copies differ in name, sleep interval and whether the deadline check uses > or >=. Tests should share one polling helper so waits behave the same everywhere and future fixes happen in one place.

This file has a private WaitFor in an anonymous namespace. It takes a condition and a millisecond limit, polls every 5 ms, and gives up once now >= deadline. WaitForFile uses it, and probably other helpers in the file do too. The crash-guard tests, the updater window tests and EndWindowThread in the banner support each have their own version. Those use a fixed kLimit, compare with >, and in one case sleep 10 ms. I want a single WaitFor(condition, limit) in a shared tests/support header. Its signature is already the one this file uses, so callers here keep working once the include replaces the local template and the now-unused <thread> include.

The other call sites need the limit passed explicitly. WaitUntil becomes WaitFor with kLimit. EndWindowThread's inverted loop becomes a wait for !IsWindow. The only behavioural change is at the boundary: whether the condition gets one last check right at the deadline, and the poll interval. That is harmless at 30 s scales. Existing tests already exercise the helper, so the main need is that everything still builds and passes.